Messages to the main frame still go through a generic post/send call that takes a message ID and two raw integers. That encoding is the old WM_USER convention (picture 2 as selector 0, an inverted whole-area flag). Busy results are compared to integer constants. Callers should say what they mean in typed terms, so that wrong arguments are caught at compile time.

Right now FrameTemplateHost::freezeAreaPartial posts FrameMessage::Picture1WholeArea with 0 and 1. pictureInputRead takes a plain int picture and sends FrameMessage::PictureInput with it. runBusy compares against BusyDialog::kSucceeded. The panels repeat the same pattern with their own private helpers: InputBar has kPicture1 and wholeAreaFlag, and DualPicturePanel has kPicture2Selector. Each caller has to know the integer layout behind a message. Picture 1 is 1 and picture 2 is selector 0, and those two are easy to mix up.

I'd rather give the frame one named method per message than keep post() and add enums for the arguments. With named methods each message has exactly the parameters it needs: a bool for the whole-area flag, Picture::One/Two for the picture, the input code as std::uint8_t. The frame then does the translation to its internal encoding in one place. That means the FrameTemplateHost declaration and its callers must switch pictureInputRead to Picture. BusyResult::Succeeded replaces the old constant everywhere runBusy-style checks appear. Tests should pin down that postPicture1WholeArea(true) still means a partial freeze area. They should also check that Picture::Two still reaches the frame as the old picture-2 selector, and that Picture::One still reaches it as picture 1.